Every page that runs a recorded change (operations, registers, users, home cash sessions) has to wrap the feature's change description and attach its own reload lambda. Only then can a lost answer be checked by reading the list again. The pages should hand the feature's change straight to runChange instead. Duplicated, easily forgotten wiring on each page risks a change whose outcome is never checked.

Today OperationsPage::createBackup and restore wrap a change description from the operations feature in a PageChange. They then set change.reload to a lambda that calls loadOperations, capturing a raw AppController pointer. RegistersPage, UsersPage and HomeScreen's cashSessionChange helper repeat the same pattern with their own loaders. The reload is page wiring for something that really belongs to the change: which data proves a lost answer landed. That knowledge is probably better held by the feature, for example as the Recorded results the steps now return. The comment on backupChange says the backup list and the status are read again after a lost answer.

So I pass backupChange() directly, and for restore I keep a local ChangeDescription only to set recordedNoticeMs. I drop PageChange use here. The ChangeEnd::answerLost checks elsewhere become ChangeOutcome::Unknown. Tests should pin down that an unknown outcome still rereads operations and still reports the backup or restore correctly.